When the database connection drops while a charge sale is being saved or modified, the office is told "資料重複..." (duplicate data). That is wrong and misleading. They should see that the connection was lost and nothing was saved, so they know to key the sale in again.

Today insertChargeSale and modifyChargeSale turn any DbError from writing the header into InputRefused("資料重複..."). That is because a failed header write normally means the sale's key already exists or an amount is not a whole number. A connection lost at that point gets the same treatment, so the office reads "duplicate" and may assume the sale is already stored when nothing was. DbError now carries connectionLost(), set by DbError::lost. The header catch should rethrow the DbError when that flag is set and keep the InputRefused mapping for everything else. Testing for a specific SQLSTATE instead would be fragile, and the flag already says exactly what I need.

The header comments for both functions have to say this: a header write that fails because the connection was lost throws DbError, not InputRefused. For modify, a lost connection sits beside "sale no longer stored as it was" and line failures as DbError cases. In every case the transaction leaves nothing stored. A test should simulate a lost connection during the header write and expect DbError with connectionLost() true. A real key clash should still give InputRefused.